The terminal window has no search and no command history keys. Pressing Up or Down only moves or scrolls the view, and Ctrl-F does nothing useful, so a user cannot find earlier output in a long session or recall previous commands from the keyboard. The terminal should treat Up and Down as history commands and Ctrl-F as "find text". A search should select the next match, wrap around the ends of the text, keep the match in view while new text arrives, and report clearly when there is no match.

Today keyPressEvent in TerminalWidget sends Enter and other typed bytes through key_handler_, and hands navigation keys to QPlainTextEdit::keyPressEvent, followed by user_scrolled(). Up, Down and Ctrl-F therefore never reach the session as commands. The window already routes commands by id through run_command. The widget needs a second callback, command_handler_, that carries a command id. It fires for Up (cmd::kTermHistoryUp), Down (cmd::kTermHistoryDown) and Ctrl-F (cmd::kTermFind), and it is checked before any other key handling. When no handler is set, these keys keep their old scroll and select behaviour, so other users of the widget are unaffected. The main window sets the handler to run_command(id), so the ids probably need a new header, app/terminal_command_ids.h.

For the search, the widget gets find_next(needle, backward, match_case), built on QPlainTextEdit::find. I prefer that to walking the document myself, because find already selects the hit and scrolls to it. find stops at the document's end, so on a miss I move a cursor to Start (or End when searching backward) and try once more. If that also misses, I put back the saved cursor so the user's position and selection stay as they were. After any hit I clear follow_end_, so incoming text does not pull the view away from the match. An empty needle returns false at once.

On the window side, find_in_terminal asks for the text with ask_text, remembers it in search_text_ for next time, and prints the "VtFindNone" message when nothing matches. Tests should cover wrap-around in both directions, case sensitivity, that the cursor is restored on a miss, and that follow_end_ stays false after a hit.